Verifying a recording's hash chain is too slow. Every entry is hashed in turn, and a recording that covers a few months of readings holds about ten million entries. The SHA-256 used for each link runs as portable code and takes several times longer than it needs to on processors that have hardware support for SHA-256. I want verification to use that hardware support when it is available. Every link must still produce exactly the same digest as today so that existing recordings verify unchanged. Machines whose crypto setup cannot provide SHA-256 must keep working.

At the moment `hashchain::link` builds a QCryptographicHash with Sha256 and feeds it, in order, the previous digest, the decimal text of `seq`, a newline, the UTF-8 of `kind`, another newline, and then `body`, and returns the result. Verification calls this once per entry, so over millions of entries the cost of the portable SHA-256 code decides how long verification takes. OpenSSL's EVP interface uses the CPU's SHA instructions when the CPU has them, so I'll compute the digest through EVP and keep the byte sequence identical, which keeps the output identical.

For the per-call cost to be worth saving, I shouldn't look up the digest or allocate a context on every link. I'll fetch the SHA256 `EVP_MD` once into a function-local static that is freed on destruction, and give each thread its own `EVP_MD_CTX` through `thread_local`. A shared context would break if links are ever computed from more than one thread, which is probably the case somewhere in the project and needs a look. `EVP_DigestInit_ex2` resets the context at the start of each call, so reusing it is fine. I'll compute the `seq` number and the UTF-8 of `kind` once and use them in both paths. The fetch, the allocation or any EVP step can fail, for example when a provider configuration has no SHA256. In that case the function falls through to the existing QCryptographicHash code instead of returning something empty. The build also has to link against libcrypto (OpenSSL 3, because of `EVP_MD_fetch`), and that change belongs in the build files.

A test should pin known `link` outputs for a few inputs, including a non-ASCII `kind`, an empty body and negative or large `seq`, and compare them against a plain QCryptographicHash over the same concatenation. That shows the two paths agree. A test that calls `link` from several threads at once would cover the per-thread contexts.